The file dialog tests drive the real open and save dialogs through the old timer-style helper, which is called with the test object and a callback. The other dialog tests now use a helper that answers a modal window when it is actually shown, and these tests should work the same way. They also pick the file by calling selectFile, which is not what a user does. Once the dialog is up and its name box has the focus, that call can leave the box unchanged. The tests should type the name into the box as a user would, so they check what the dialog really returns.

Today each real-dialog test calls `WhenShown<QFileDialog>(this, ...)` and, inside the callback, calls `dialog->selectFile(...)` with a full path before accepting. The header comment says the dialog is "driven from a timer". The other test files are moving away from `QTimer::singleShot` hunting for `activeModalWidget` or a visible top-level `QMessageBox`. They move to `qnk::test::WhenShown<T>(callback)` from `support/modal_driver.h`, which returns an object held in a `const auto driver`. I want this file on that same form, and I'll change the header comment to say the dialog is driven "as a user drives it".

The second problem is `selectFile`. When the dialog is really up, its `fileNameEdit` line edit has the focus, and `selectFile` leaves the box's text alone while the box has focus. So the name the dialog ends up returning is not necessarily the one the test meant to pick. Passing a full path also skips the part a user does, which is typing a bare name into the box of a dialog already opened on the right folder. I'll add a small `TypeName` helper in the anonymous namespace. It finds the `QLineEdit` named `fileNameEdit`, verifies it exists and has the focus, then sets its text. Checking `hasFocus()` makes the reason for typing an assertion, so if focus ever lands elsewhere the test fails clearly instead of quietly typing into a box the dialog ignores. Looking the box up by object name ties the test to the widget dialog's internals. That is acceptable because the tests already require `DontUseNativeDialog`.

With typing, only bare names go in. The open test already checks that `directory()` is the temporary folder, so typing `QFileInfo(book).fileName()` is enough. The save test opens on `dir.path()` and types "exported", then still expects "exported.csv" through the default suffix. The export-with-overwrite-question test used `dir.filePath("exported")` before. I still need to confirm that its request opens in `dir`, or the typed name would resolve somewhere else.

The move to a returned driver object changes lifetimes, and that matters in two places. In the save test, the accepting driver and the rejecting driver must not be alive together, or the first could answer the second dialog too. So I'll put the first driver and its `GetSaveFilePath` call in their own block. The rejecting driver then comes after, at function scope. In the nested case, the `QMessageBox` driver is created inside the file-dialog callback as `question`. It has to stay alive until the overwrite question appears, which probably happens when the dialog is accepted later in that same callback. I need to check that the accept call still sits inside the callback's scope and not after it.

The print dialog test and the startup and message box tests move to the same form in their own files. In this file, every `WhenShown<...>(this, ...)` call site has to change, because that overload is going away. `QLineEdit` needs including.

The tests should pin down the following. The open dialog returns the typed file from the folder it opened in. The save dialog appends the default suffix to a typed bare name, and a cancel still returns an empty string. In the nested case, the chosen filter (`*.*`) and the typed name lead to the overwrite question, whose text is captured, and answering Yes returns the file. The open and nested callbacks' existing `seen` or `asked` checks stay, so a dialog that never appears still fails the test.